Document generation walks the due invoice and order templates by keeping the open selection's current row as the "current template" while each template's documents are built and written. This should work from a stable, in-memory copy of templates and their partners, so every due template is processed exactly once and in key order.

Right now DocumentRun treats the current row of the selection on qQuery0 as the template being built. KreirajIzdRacDok and KreirajNarocDok read it from there, and each template's documents are written in their own transaction before the cursor moves on. That ties the cursor to work that writes to the database and updates the template's last-document date. I expect that is fragile around per-template commits and the partner and line lookups. I will read due templates a block at a time, each block whole and with its partners preloaded, and keep the template being built in m_template. Partners of a partner-type template are read on qQuery1 in name order, and lines on qQuery2. Loading every due template at once would also free the cursor, but memory would grow with the number of templates, so I prefer fixed blocks.

The main edge cases are block boundaries and partner-type templates with no partners. The header comments need to describe the new flow. In the listing class, the comment on listDocument still speaks of the current row on qQuery0. Its per-document helpers IzpisiIzdRacDok and IzpisiNarocDok no longer appear in the public interface, and how they and their callers should be handled probably still needs a look. A test should fill more than one block of due templates and check that each template yields its documents exactly once, in key order, with partners in name order. It should also check that the log lists only documents already in the database.